The app forgets the Device mode each time it restarts. Users who always work with an ESC, or always with a Program Card, have to choose it again on every launch. The window should start in the mode last chosen. That memory should live in the user's own data folder, not in the shipped config. It should also react when a USB bridge is plugged in while it runs. Screenshot runs must not read or change that memory.

Right now `Application::ParseCommandLine` fills `settings.window` with only the fixed port path, and `settings` with the simulation choice and the screenshot folder, so `MainWindow` has nowhere to keep the Device mode between runs. I point `settings.window.ownSettings` at `UserDataFolder() / kOwnSettingsFileName`. I do this only when the screenshot folder is empty and the data folder is known. Screenshot runs choose their own mode, and letting them write to the user's file would leave a mode the user never picked. With no data folder the path stays empty, and the window presumably just starts with no mode. The reading and writing of the file belong to `ReadRememberedMode`/`RememberMode` and the window. I only supply the path.

In `Run`, after `window.show()`, I install a native event filter from `WatchPortArrivals(window)`, so port arrivals can nudge the window. That function may return null on platforms with no such watch, hence the check. The `unique_ptr` has to outlive the event loop, so it lives in `Run`'s scope. Tests should pin down that the window reopens in Esc or Program Card as last chosen, and never in Fix Mode.